When a raster's cells hold infinities or NaN, the writer records the extremes in the header as words. The header reader then does not read them back as those values: it leaves the fields unchanged. Headers should round-trip the exact spellings the system writes, and the lower-case forms C libraries produce, without accepting looser variants.

Today the number parsing has ParseRealPrefix and TryStrToFloat, which read numeric text. Going by the existing tests, a header field that holds "INF", "-INF" or "NAN" (the forms FormatG writes) or the lower-case C forms keeps its old value instead of taking the infinity or NaN. I am adding a small, strict matcher with a fixed table of exactly six spellings. A match on the whole text sets the value. Any other text returns false and leaves `value` alone. I am not loosening the general parser, because "Inf", "+INF", "-NAN", "infinity", "INFINITY", "nan(1)" or "INF m" should still not count as numbers. This makes the header read back what was written and nothing more.

The RDC reader still needs to call this where it reads real fields. I should check that it does so on the trimmed field text. Tests should go through every accepted spelling and the rejected near-misses, with NaN checked by isnan. They should also check that infinite and NaN min, max and display values come back identical bit for bit after a write. Infinite ranges also reach the reclass form, which should now refuse widths that are not finite.